The crop tests for EditorModel are split in a way that weakens them. The crop-drag test starts from a picture with no marks, so it can only check that the annotation list stays empty. It never checks that a crop drag leaves existing marks untouched. The apply-crop test also sets up a signal spy and pulls in its header without any evident need. I want one crop test that drags and then applies on a picture that already has marks, with no leftover scaffolding.

Right now cropDragsSetTheRectangleInsideTheImageAndMakeNoMarks builds a bare 300 by 200 picture, turns cropping on, and drags from (50, 40) to (900, 700). It expects cropRect() to be QRectF(50, 40, 250, 160), the annotations to be empty and no draft. Because the picture has no marks, "empty" cannot tell a crop drag that makes nothing apart from one that clears or rewrites what is there. applyCropRoundsOutwardsShiftsEveryMarkAndSaysCropped already builds a pixelated region and several drags, some partly and some wholly outside the kept area, and it snapshots them as `before`. That is the right setting in which to check the drag as well.

I'll fold the drag into that test. Right after setCropping(true), the same over-large drag should clamp to QRectF(50, 40, 250, 160). The annotations should still equal `before`, and there should be no draft. Then setCropRect and applyCrop carry on as now, so the explicit rectangle overrides the dragged one, and the existing expectations about rounding outwards and shifting marks keep holding. The combined name says both things the test pins down. The QSignalSpy on statusMessageChanged looks unused once the cropping starts, so I'll drop it and its include. I still need to confirm that nothing further down the test reads `status` before I remove it, and that no other test in the file uses QSignalSpy.